A read lane has only a few threads. When a file on an unresponsive share never returns, its read holds one of those threads for good. Once every thread is held that way, all later reads in the lane queue behind them and wait silently, with no end. A stalled read should cost only its own file. Reads behind it should go on, and if things are too stuck to go on, reads should fail promptly with a warning that says why. Batch stall detection should also be testable without real sleeps.

Today ReadLane runs its jobs on a QThreadPool capped at the lane's thread count. The shared State keeps a deque of waiting tasks and a plain running counter. readEach gives up once no read has ended for its stall time, and finish waits at most a bounded moment, so the caller itself is never blocked forever. The lane, though, is. A read that never returns keeps its pool slot, and with a lane of one or two threads a single dead share stops every read that comes after it. Those reads just sit in waiting, and nobody is told.

The fix I want is to time each running read and step around the ones that stall. When a read has held its place for longer than StallMs, I count it as left behind. It keeps running on its thread, but that thread no longer counts against the lane's places, so startWaiting can start the next task. For that to work the pool needs room above the lane's own count, so its max grows by MaxLeftBehind. The running counter turns into a list of Running entries, each with its start time, the stall time it began with, and a leftBehind flag. A separate inPlaces count drives how many tasks may start. A read that is left behind still finishes normally whenever its file answers. I also add a per-task leftBehind callback, run outside the mutex, so a caller can let go of whatever the stuck read holds that others need.

Something has to notice a stall while no read is ending, and the pool's own threads are all busy in that case. So I add a dedicated watch thread. It waits on a QWaitCondition in the state with a timeout set to the next deadline, and it is woken when reads start or end, when the stall time changes, and when the lane finishes. The watch holds the shared_ptr to State, not the lane. The destructor finishes the lane, then joins the watch and deletes it before the existing wind-down logic runs.

Left-behind threads cannot grow without limit, because a share that stays dead would keep eating threads. A process-wide atomic count capped at MaxLeftBehind is claimed with a CAS loop. When the cap is reached, a stalled read keeps its place. Once every place in a lane is held that way, the lane is jammed: its waiting reads, and any new ones, fail straight away. tellJammed logs a warning once per jam, so the failure is not silent. The watch rechecks after a short interval, because a slot elsewhere may free up, and a place coming free in this lane clears the jam. Edge cases I need to cover: a negative stall time disables leaving reads behind altogether. A change to the stall time applies only to reads that start afterwards. Failed and leftBehind callbacks must run after the mutex is released, which is why leaveStalledBehind collects them into out-parameters (a deque and a vector).

readEach's stall test depended on wall time, which forced tests to sleep for real. I add setClock, which takes a function returning ms, set while no readEach is running, so tests can move the clock themselves. Because the pool's cap changes, readEach's behaviour still needs a look, to confirm it still gives up on a stalled batch rather than waiting on reads that are now beside the lane.

Tests should pin down several things. On a one-thread lane, a read stuck past the stall time no longer blocks the next one, its leftBehind callback runs, and it still ends once it is released. ReadLane::leftBehind() should report the count and go back down afterwards. Filling the cap should jam a lane, make its waiting reads fail with one warning captured, and the lane should recover when a place frees. On the test clock, readEach should return true while reads keep ending and false only after the stall has passed since the last read ended.